When a second start of the player hands its documents to the already-running one, the main window should reliably come to the front. This should hold even on desktops that refuse focus stealing unless the launcher's activation token is honoured. Today the window may only flash in the taskbar, so the user cannot see the player they just asked for.

Today LiveAppTargets::raiseMainWindow takes no arguments. It calls showNormal if frmMain() is minimized, then raise and activateWindow. On desktops that gate activation behind a launcher-supplied token, that plain request is probably ignored. The running player never learns the token, because the second start that carries it only passes paths. So the launch id has to travel with the hand-over. main reads it from the environment before GuiApplication is built, since the application object would otherwise take it for its own first window. It goes into StartupSteps.launchId, then through HandOverDocuments and App::raiseMainWindow down to this target. I want the un-minimize, raise and token handling in one platform helper, RaiseForLaunch, rather than more Qt calls here, so LiveAppTargets stays thin.

The id may be empty, and the helper still has to raise the window in that case. The AppTargets interface changes, so FakeAppTargets must take the id too. A test should pin that a later start's hand-over raises with exactly the id it was launched with ("raiseMainWindow:<id>"), and that an empty id records a plain "raiseMainWindow".